In the bivariate pdf plot window, the panel to the right of the graph is too narrow. The legend captions and the statistics lines (correlation, variance, XY max and min, peak, line info) get clipped. The seven legend captions also drift out of step with the seven colour bands beside them, so a reader cannot tell which caption belongs to which band. The panel and its labels should be wide enough to show their text in full, and each caption should sit level with its band. The XY plot's note about automatic scaling is also cramped in its frame and should show fully.

At present frmBivarPlot is 12360 wide. The "SE's" frame Legend starts at x 9300 and is 2940 wide and 4080 tall. Inside it, LegendBox is 600 by 2940, which gives seven bands of 420 each, as the tests expect. lblLegend sits beside it at 900,690 and is 1900 wide and 2880 tall, so its seven text rows do not divide the way the bands do. lblLowDensity sits at 3615, under the box. The six statistics labels are each 2940 wide, the same as the frame, and cmdDone is at 10560. The text is clipped because everything to the right of the graph is capped at 2940.

I will widen the whole right-hand column by 360. That makes the form 12720, the Legend frame 3300, and each statistics label 3300, and it moves cmdDone to 10920 so its right edge stays in the same place relative to the form. I will widen lblLegend to 2200 so it fits inside the wider frame. I will not shrink the font or move the graph, because the graph's own geometry (Graph, Line1, Xaxis) is fine and should not change.

For alignment I will make the caption block and the band box the same height. LegendBox becomes 2730 tall, which is 7 times 390, and lblLegend also becomes 2730 tall. lblLegend starts at 698, just below the box top at 600, so each text row should line up with a band. lblLowDensity moves to 600 + 2730 + 75 = 3405, the same gap under the box as before. The frame can then shrink to 3840, which still leaves room for that label's bottom edge at 3660. The bands are probably laid out by height from LegendBox, but if the 420 step is a constant in the drawing code, it has to become 390 too. I still need to check that. I should also check that the frame's new height does not crowd lblCorr at 4320.

The tests must pin the new band geometry. The bivariate logic test should expect each band k to span k*390 to (k+1)*390, still 600 wide, with the same seven QBColor codes. The Qt screenshot test should sample the middle of each band at (k*390+195)/15 pixels. In frmXYPlot I will enlarge the scaling note txtScaling to 60,90,3540x1590 inside fraPanel1. The frame moves up to 6570 and grows to 1710 tall, so the multi-line note is no longer clipped.